When writing an NVRAM file back to the board fails, the warnings speak in protocol codes. They say things like "no complete reply to "$A4"" for a given line, or "no complete reply to "$A8"" for the closing save. Users do not know these codes and cannot tell whether a line's value or its description went unanswered. The warnings should instead name what was being written: the value of a line, the description of a line, or the closing save. Reasons for system errors, such as a file that cannot be opened, should be worded the same way across the tool.

Today the exchange lambda in writeNvramFromFile gets only the line's place, sWhere, such as "line 4". A file line can carry more than one command, so the only thing in a note that tells them apart is the three-character code. The notes therefore embed it: "no complete reply to "$A4"", and "no reply of its own to "$A4": … came, not … as before". The restart report works the same way. restartedAt takes the place, the greeting and the code, and the report keeps m_restartCode, probably so it can word a restart at "$A8" differently. The closing save's own note also quotes "$A8". The codes leak into the text because they are the one piece of data that says which write went wrong.

I want the caller to say in words what each command writes, and the report to stop needing the code. So I pass exchange an sWhat in place of sWhere. I build it with a small file-local helper, written(). It gives "the value of line N" for a command starting with "$A4" and "the description of line N" for anything else. That fallback assumes a line carries only "$A4" and "$A5" commands. I should check the line parser to confirm that, because any other code would be mislabelled as a description. Inside exchange, sCode stays: it still keys firstAnswers and picks the rule, so the check on whether each command got its own reply is untouched. Only the wording of the notes changes: "no complete reply", and "no reply of its own: "X" came, not "Y" as before".

For the restart, the only thing the report really needs from the code is whether it happened at the save. So restartedAt takes a bool, passed as sCode == "$A8". In the header, m_restartWhere becomes m_restartWhat and m_restartCode becomes m_bRestartAtSave, defaulting to false, and restarted() tests m_restartWhat. I considered passing the code and mapping it to words inside NvramReport. That would spread protocol knowledge into the report, when the main window already knows what it sends. The report's .cpp, especially writeText, still needs a look so the restart sentence uses the bool and the new field names. The closing save note keeps "the closing save" as its subject and drops the quoted code.

Separately, the open failure calls std::strerror(errno) wrapped in fromLocal8Bit. Other places in the project do the same, and at least one uses file.errorString() instead. I am moving all of these to one shared helper taking errno, so every reason reads alike. Here that means including its header and dropping <cstring>; <cerrno> stays for errno. The other sources that used strerror get the same treatment.

Edge cases: a line whose first command already fails must still stop the loop and set iFailedLine, and the new description argument does not change that flow. A restart detected on "$A8" must set the at-save flag. A restart on a line command must not. The unanswered count still rises exactly where it did before.

Tests should check several things. A line whose "$A5" gets no complete reply produces a note naming "the description of line N". One whose "$A4" gets a stray reply names "the value of line N" and quotes both replies. A greeting answered to the save reports a restart at the save. No warning text contains "$A" any more. The cannot-open message carries the shared reason text.